The command-line tool cannot set how a channel gets its full texts. Today a channel gets full texts only when it has an extraction template, and there is no way from the CLI to switch a channel to automatic article extraction or to turn full texts off. I want a command, `wrenly-cli fulltext CHANNEL auto|template|off`, that records that choice for one channel. CHANNEL can be given by number, title or feed address. The choice takes effect from the next refresh. Scripts and users need this so they can configure channels without the GUI.

The full-text commands file now has only `extract`. That command reads a saved HTML page and prints what automatic extraction cuts out of it. Nothing in the CLI can write a channel's full-text choice. The refresh side is being changed to read a per-channel mode from the catalog. It keeps modes in a map by channel number and falls back to `kTemplate` when a channel has none. OPML import also learns a `fulltext` attribute. The CLI needs a way to write that same setting into Channels.opml.

I'll add a `fulltext` command that takes exactly two arguments. It parses the mode with `ParseFullTextMode`, and an unknown mode goes to the usage message. It loads the catalog from `ChannelDataPath("Channels.opml")`. If the file is missing, if `LoadAndReport` doesn't return 1, or if the catalog has no body, it fails with a clear message naming the path. To resolve the channel name, I'll reuse `LoadCatalogChannels` from the channel panel code rather than walking the catalog tree myself. It matches the argument against the row's number as a string, its UTF-8 title, or its UTF-8 URL, and takes the first hit. A title that happens to be all digits could collide with another channel's number. Taking the first match is acceptable for now. Once I have the feed address, `SetFullTextMode(catalog, url, mode)` must return 1, or I report "no channel". After that I check `LastSaveOk` and print `LastError` if the save failed. I call `SetPath(path)` before the change so the save goes back to the same file.

I'm keying on the feed URL, not the number, because `SetFullTextMode` already takes a URL; OPML import uses it the same way. Doing it that way keeps a single write path. The help text says `template` is the default, which matches the refresh fallback. The `channels --json` output will report the choice, so the user can verify the change.

Tests should cover several cases. Setting each mode by number, by title and by address should change what `channels --json` reports. An unknown mode word, or a wrong argument count, should return the usage result. An unknown channel should exit with failure and leave the catalog untouched. A missing catalog should fail with the path in the message.